Trimming is scattered and inconsistent. The line helpers offer a trimmer that strips only the space character, the profile reader keeps its own copy that strips spaces and tabs, and the line module also holds readLines and joinLines, which nothing outside its own tests uses anymore. We want a single trim facility that is told which blanks to strip, used by sequences, the port number and profiles, with the unused line helpers gone. Tests should cover each kind of blank.

Right now the line module offers trimSpaces, which uses find_first_not_of(' ') and find_last_not_of(' ') and returns an empty view when the text is all spaces. The profile code has its own local trim that does the same job for " \t". The sequence reader, startupPortNumber and the fuzz and hostile-input checks all call trimSpaces. Next to these sit readLines and joinLines. As far as I can tell, only this test file still uses them, so they are dead weight, and joinLines is also what the header comment about writing CR LF after every line describes.

I'll move trimming into its own text/trim header with one trim(text, set) function and named sets. kSpaces keeps the files' rule of stripping the space character only. kSpacesAndTabs matches what profiles strip, and kWhiteSpace covers the full set. Callers pick the set, so the sequence code keeps its behaviour exactly and the profile wrapper becomes a one-line forward to lumiere::trim. I could have added a second trimSpacesAndTabs function, but each new variant would mean another copy of the same search logic. readLines, joinLines, trimSpaces and the header's CR LF writing sentence all go. Every caller that now includes text/lines.h only for trimming switches its include to text/trim.h.

The test replaces the three old cases. The space table keeps the old edge cases: tabs are kept when only spaces are stripped, an all-space string becomes empty, an empty string stays empty, and " \t " becomes "\t". I'll add one check that tabs are stripped with kSpacesAndTabs while an inner tab stays. A last check shows CR, LF, form feed and vertical tab are all stripped with kWhiteSpace.